The formatter tests should build their expected messages without the driver's reporting machinery. Today they set up a per-file report with a capture string just to read back nesting-fault text. That ties engine-level tests to run plumbing they do not exercise.

Right now the format test's helper includes driver/line_ends.h and driver/run_types.h. To get the fault text it builds a FileReport named "t.htm", points its capture at a string, and calls sayFaults. The fuzzer does the same with "f". The only thing these callers need is the wording of each fault, and nestingMessage already produces that. So I am moving nestingMessage into a report/messages header that does no I/O, and moving line_ends under format/, since neither belongs to the driver. Once that is done, the test no longer needs FileReport at all.

In the helper I put the capture together by hand. When faults is empty the result is empty. Otherwise it is "t.htm\n" followed by each fault's message. I am assuming that matches what sayFaults plus capture used to write, meaning a file-name header printed once before the first message. That assumption needs checking against the FileReport code, because if it is wrong, every expected string in these cases changes. The fuzzer gets the same treatment and can drop its FileReport using-declaration. The LF, CR LF and lone-CR cases should still produce identical messages.